A few long error-message expressions in the table import code run past the line length our formatter enforces, so the formatting check flags this file and a few others. They should be rewrapped to match the formatter's output. No message text and no behaviour may change, because users and logs see these messages.

Two spots in `TDatosMaestros` build an `Error` from a `QStringLiteral` and chain `.arg` calls on one long expression, and the result is too wide. One is in `importarTabla`, for a file that is missing a key column. The other is in `importarFilas`, for tiered prices of a tariff-article that could not be replaced. Probably the formatter's column limit is what trips, but I will confirm that against the project's format configuration. The fix is purely layout. I break the line after the opening parenthesis of `fallo(`, `Error(` or `QStringLiteral(` and indent the rest, so the literals, the `.arg` order and the control flow stay exactly as they are. I could instead shorten the messages or pull them into local variables. Shortening changes user-facing Spanish text. Moving them into variables restructures code only to satisfy width. Both are worse than rewrapping.

The same pattern appears elsewhere and needs the same treatment. These are `comprobarColumnas`, `TImportacionPaqueteTickets::Cargar` and `TImportacionMaestros::importar`, and each builds a `throw Error(...)` or `const Error e(...)` that is also too wide. I should run the formatter over the whole tree rather than fix lines by hand, so nothing drifts. I must also check that adjacent string literals still join into the same text after wrapping. That matters most in the two-part tiered-price message, where the space before "%1" has to survive. No new test is needed. Existing tests that match these message texts should still pass unchanged, and the formatting check should come back clean.